The nix backend reads nix's JSON output with no limit on its size or entry count. A search matching all of nixpkgs produces tens of MiB of entries. That output should be read within stated limits that fit the largest real answer and reject anything far beyond it, as other backends now do.

Today the nix backend parses whatever nix writes to standard output as JSON, with no stated ceiling. The other backends are getting explicit bounds on what they decode. brew's output is limited to 16 MiB and 20000 items, snapd's answers to 8 MiB and 10000, GitHub release pages to 4 MiB and 1000, and flathub's stats answer to 1 MiB and 1000. Nix needs its own figure. The largest legitimate case is a search that matches all of nixpkgs: a few tens of MiB across some hundred thousand entries, decoded one at a time. I set 64 MiB and 250000 items so that case passes comfortably while a runaway output is refused. The constant needs the json header, and its comment explains the reasoning behind the figures.

The nix parsing call sites probably also need to pass kOutputBounds into the bounded parse functions. I still need to check which calls those are. A test should show that a full-nixpkgs-sized search still decodes, and that output larger than either bound fails cleanly instead of being read whole.